When the settings remember a MIDI input port and that controller has since been unplugged, corvex refuses to start, so the guitar stays silent over a missing pedal. A port that was only remembered and is now gone should instead leave MIDI unwired, with a warning. A port named explicitly on the command line should still be required.

Today Run builds the ALSA or JACK backend from the merged settings, and both backends treat any midiInput as mandatory. In JACK's Start, the MIDI port is pushed onto the list of named ports that must exist. ALSA's OpenSequencer fails when the sequencer cannot be opened or the port cannot be connected. So a stale entry in audio.conf is fatal, and nothing tells the backend whether the port came from the user just now or from memory. I can tell the two apart in Run with app.count("--midi-in"). I'll pass that to each backend's Options as a flag rather than clearing settings.midiInput myself, because only the backend knows whether the port is actually there at Start.

When a remembered port is missing, the backend drops the input and records a notice. I'll add MidiNotice to CAudioBackend, and Run prints it as a warning after the "playing through" line, before the MIDI input line, which then stays empty. On ALSA I also want a missing sequencer with a remembered port to become a notice instead of an error. The test should pin down two things: an explicit --midi-in pedal:gone exits with 1 and names the port; the same port in audio.conf plays, exits 0 on SIGTERM, and prints the warning.